The simulated bench only accepts "bench=default". The analyzer features need something connected between the generator and A1: a straight-through cable, an RC network, open/short/load terminations, RLC or LC circuits. Today there is no way to select such a setup. Setting bench to one of these should feed A1 from the generator through that circuit, without disturbing the rest of the bench.

Right now Bench::control treats "bench" as valid only for "default", which calls restoreDefault. Any other value leaves ok false. Bench::analog switches on m_source and has no case for a signal derived from a circuit. I'm adding a Circuit analog source and two members. One holds the circuit description; it should probably be parsed by a static parse on AnalyzerCircuit that returns an optional. The other is a CircuitSignal that holds references to m_generator and m_circuit. Because that signal keeps references into the Bench, a copy would alias the original's members, so I'm deleting copy construction and assignment. The generator() accessor also needs to return the Generator itself rather than a plain Signal, so consumers can see its settings.

Selecting a circuit should only switch A1 to Circuit and store the circuit. A2, the logic inputs and noise stay as they are, which is different from "default" resetting everything. restoreDefault has to clear the circuit. An explicit successful "a1=..." also clears it, because A1 is no longer looking at the circuit. "a2=..." must not clear it. Tests should check that each bench value parses and routes A1, that bad values give ok false, and that the circuit gets cleared after "a1=" or "bench=default".